Whether a side still has its castling rights is decided in two places: once in the move-legality check for castling and again in the computer's castling-rights score term. Both copies check the king on its home square, the wing's rook still on the board, and neither piece having moved. Nothing stops the two copies from drifting apart. I want one shared definition of "still has the right to castle on this wing" that both use, with the same results as today.

Right now CanCastle works out the rights itself. It checks that the king is on KingHome, the wing's rook is onBoard, and the king and rook flags in m_hasMoved are clear. Only then does it call IsLineClear and IsCastlingPathSafe. CastlingRightsCeiling repeats the same rules with a rookReady lambda and a kingReady flag. It returns kCastlingRightsBonus if the king is ready and either rook is ready, and -kCastlingRightsBonus otherwise. The two copies agree today, but a change to one, such as a new way for a rook to lose its right, could easily miss the other.

I could make the ceiling call CanCastle, but that is the wrong fit. CanCastle needs a from/to pair, and it also tests whether the path is empty and unattacked, which changes from move to move. The ceiling is about rights that are lost for good. So I will pull out just the rights part as a const per-wing predicate taking side and kingSide. CanCastle will call it first, so the cheap checks still settle most answers before the attack tests that ScoreMove pays for. The ceiling will become the OR of the two wings. This keeps its old meaning: the king condition is common to both wings, so moving it inside each wing's check does not change the result. The ceiling probably reaches the predicate as an inherited member, and that needs a look. The note that no move gives a right back moves with the definition.

Tests should pin down the ceiling. It should give the bonus with both rights intact, and still give it when only one rook is gone or has moved. It should give the penalty after the king moves, or when both rooks are gone or have moved. CanCastle's answers should stay the same, including a blocked or attacked path while the rights are intact.